The settings page of the main window today shows only one tab, the service-provider details (names, addresses, REGON, doctor's id, specialisation, licence number and NFZ branch). All of it is built and synchronised inline in the main form, mixed with the start page, issue fields and serial settings. The rest of the settings (general options, fonts, authoring, restoring defaults, signature and logo pictures) need a proper home with four tabs. The settings page should become a self-contained component that owns its controls and moves values to and from the stored settings, so the main form stays manageable.

Right now buildSettingsPanel takes the QVBoxLayout of ui->PUstawienia and puts a QTabWidget named PCUstawienia into it. The only tab is TSSwiadczeniodawca, a QFormLayout of line edits made through addEdit plus the CBSwKasaCh combo for the NFZ branch. SettingsToControls and ControlsToSettings then look up each of these controls by object name through findChild and copy them into or out of m_settings.provider and the daneId, daneId1 and daneId2 fields. Only after that do they call the pool, issue and serial transfer helpers.

This setup makes the main form the owner of every settings control, down to its object name. Adding three more tabs, the defaults button and the picture loading this way would grow TFormMain a lot, and every new field would need a matching findChild string in two places. The findChild lookups also carry no compile-time checks. A typo in a name gives a null pointer that shows up only at runtime. So I want the whole settings page moved into its own widget, TPanelUstawienia. It holds a reference to TUstawienia and exposes ToControls and FromControls as its share of the transfer. The main form keeps the load/save responsibility and the other helpers.

I also considered adding more build helpers beside buildSettingsPanel inside TFormMain, the way the pool, issue and serial parts already work. That would stay close to the existing pattern, but those parts are small, and the settings page will have four tabs with font slots, picture handling, pattern-change reactions and defaults. A separate class keeps all of that, plus helpers like updateSignatureControls, private to the panel.

TFormMain itself only needs a forward declaration and a TPanelUstawienia* m_settingsPanel member, initialised to nullptr. buildSettingsPanel creates the panel with m_settings and ui->PUstawienia as parent and adds it to that widget's layout. The QVBoxLayout cast is no longer needed. The two transfer functions call the panel in place of the inline code and then go on to the pool, issue and serial helpers in the same order as before.

The edge cases are in the branch combo, and the panel must keep them. When loading, no item is selected (index -1) unless the stored symbol, trimmed, is non-empty and matches the first three characters of an item, trimmed. The stored symbol may lack its trailing blank. When saving, the symbol is the combo text's left(3), so an empty selection stores an empty string. One ordering risk: SettingsToControls must not run before buildSettingsPanel, or m_settingsPanel is still null. I still need to check where the main form calls these during startup. Any other code that finds these controls by name, such as the wizard or tests, also needs a look. Whether the panel keeps the same object names is up to its own implementation.

A test should do a round trip. Set every provider field and the daneId values in TUstawienia, call SettingsToControls, change nothing, call ControlsToSettings, and the values must come back unchanged. The NFZ symbol must keep its three-character form. A symbol with no match and an empty symbol should both leave the combo at -1, and saving then gives an empty symbol. The pool, issue and serial values should survive the same cycle, which shows the delegation did not break the surrounding calls.